The test e-mail sender has to work in the Windows build, where libcurl uses Schannel instead of OpenSSL, and today it does not do so properly. The "securing" progress step never appears there, because Schannel does not report handshake traffic. Certificate problems collapse into a generic "invalid certificate" instead of untrusted, expired or wrong name. The Date header needs `gmtime_r` and a locale-dependent `strftime`. The wanted outcome is that progress, certificate verdicts and the message date come out the same on Windows as on the other platforms, so users get the same guidance everywhere.

Today the sender learns that TLS has begun from one signal only. In `OnDebug`, the first `CURLINFO_SSL_DATA_OUT` sets `tlsStarted` and emits `TestMailStage::kSecuring`. That works with OpenSSL. Schannel does not pass its handshake bytes through the debug callback, so on Windows the stage never fires. `overTls` after a successful transfer also depends on `tlsStarted`, so a good TLS connection can even look like a plain one. Certificate failures go through `CertificateFault`, which reads OpenSSL's x509 verify codes and libcurl's host name wording. Those codes mean nothing under Schannel, so everything probably ends up in the default `kCertificateInvalid`. The Date header uses `gmtime_r`, which the Windows toolchain may not offer, and `strftime` with `%a`/`%b`, which depends on the locale.

For the stage, I want signals that every backend produces. First, I move the "set once and report" logic into a `Connection::StartTls()` helper, so several triggers can call it and only the first has any effect. For STARTTLS, the server's `220` reply to our `STARTTLS` command reaches `CURLINFO_HEADER_IN` on every backend. `lastCommand` already holds the verb we last sent, so `lastCommand == "STARTTLS"` together with a `220` line means the handshake comes next. The greeting is also a `220`, but by then `lastCommand` is still empty, because it is cleared before each attempt. For implicit TLS there is no command to watch. The handshake starts as soon as the TCP connection is up, so `Perform` gets an `implicitTls` flag and calls `StartTls()` once `connected` becomes true. `SSL_DATA_OUT` stays as a trigger, so OpenSSL builds keep reporting it, and the guard means the stage is still emitted only once when several triggers fire.

For certificates, I move the classification into its own unit, `CertificateVerdict(code, verifyResult, detail)` in `platform/mail/certificate_verdict.h`, and drop the OpenSSL constants from this file. It gets the CURLcode as well as the verdict and the error text. Schannel probably reports some certificate failures under codes other than `CURLE_PEER_FAILED_VERIFICATION`, such as a plain connect error, and its wording differs from OpenSSL's. For the same reason `Classify` asks for the verdict before the switch and only falls back to the switch when the new function returns nothing. I keep `CURLE_PEER_FAILED_VERIFICATION` mapping to `kCertificateInvalid` in the switch as the catch-all. A separate unit also makes the mapping testable without a network.

For the date I use C++20 chrono calendar types. I floor to seconds and days, build `year_month_day` and `hh_mm_ss`, and take `weekday::c_encoding()` to index a fixed English day table. Month and day names then come from my own arrays, not the locale, and no platform time function is needed. The `+0000` suffix stays, and so does `%02u`-style zero padding for the day. `<ctime>` gives way to `<cstdio>` for `snprintf`. I split the date into its own function that takes a time point, so it can be checked against fixed instants.

There are edge cases to think through. A server that answers STARTTLS with something other than 220 must not trigger the stage, and the prefix check on `220` covers that. With implicit TLS, a connection that is made but whose handshake fails now still reports `kSecuring`, which is accurate. For certificate errors, the verdict must not hijack `CURLE_OK` or unrelated failures. I have to make sure the new function returns nothing for those.

Tests should run the real Windows build under Wine against local servers and check outcomes. A normal STARTTLS send and an implicit TLS send should both succeed. A wrong password should give a refused login. A self-signed certificate over implicit TLS should be untrusted, an expired one expired, one for another name a wrong name, and a closed port a refused connection. The recorded stages should include securing for both TLS modes. Unit tests should pin `MessageDate` at fixed instants, including the epoch and a leap day, and check the verdict mapping for both backends' inputs.